Fonts used for drawing stickers live in one global pool. `main` keeps them alive through a session object whose only job is to release them before the application object is destroyed. Ownership should follow use: the wizard's program object and each command-line command should own their fonts, and release them before Qt's font database goes away.

Today `main` creates a `FontPoolSession` right after setting the window icon. Its destructor calls `g_fontPool.Release()`, so the global pool is emptied before `QApplication` is torn down. The command line has the same guard as a member of `FontsWithoutDisplay` and reads `g_fontPool` directly. The global hides who draws with the fonts and makes every drawing path depend on it. I am removing `g_fontPool` and `FontPoolSession` and making `CFontPool` an owned value. `CQuilletApp` gets a `CFontPool m_fonts` declared before `m_wizard` and `m_pages`. Members are destroyed in reverse order, so the pages and wizard go first and the fonts last, while the `QApplication` in `main` still outlives the app object.

That is why `main` no longer needs the session or the `render/font_pool.h` include. `FontsWithoutDisplay` keeps its pool as the last-declared member and exposes it through `Fonts()` for `LayOutDesign`. Every other reader of `g_fontPool` (pages, wizard, drawing code) probably has to take the pool passed in, and each one still needs a look. A test should check that laying out a design through the command line still works, and that shutdown releases fonts before the application object with no crash at exit.